Pressing Help in the converter today hands the CHM help file to the desktop's default opener. Every request is treated alike: asking for help on the main window, on a missing-position question, or on the export or settings questions all just opens the file, if it opens at all. Linux desktops generally cannot show a CHM. Help should open the page of the HTML user manual that fits the request, and the manual's contents page when there is no specific page. That way users land on the help they asked for.

Right now DesktopHelpViewer::HtmlHelp drops CloseAll and calls without a file. It checks with stat that the named file is a regular file and then runs xdg-open on it through LaunchDetached. LaunchDetached posix_spawns a /bin/sh that backgrounds the program and reaps that shell. The context number in the call is never read, so a HelpContext request and a DisplayTopic request behave the same. On top of that, a .chm usually has no viewer on Linux.

The manual will be a folder of HTML pages named "help", sitting next to the help file the program already names. That lets me keep the callers' HtmlHelpCall shape untouched, and the file path still serves as the anchor. The mapping logic is pure. A context's page comes from a small table: 10, 300, 400 and 500 go to the mainwindow, missing-position, export-questions and settings-questions pages. Any other context falls back to index.html. HelpFolderOf keeps everything up to and including the last slash and appends "help/". A bare file name with no slash gives the relative "help/". HelpPagePath gives the context's page for HelpContext and the contents page for DisplayTopic and DisplayIndex. It returns an empty string for CloseAll or an empty file, so the caller can treat empty as "do nothing".

I'll take the detached launcher and DesktopHelpViewer out of this header, along with the <vector> include. Whoever actually opens the page probably moves into the Qt layer, maybe through QDesktopServices, and that still needs a look, as do the existing callers of LaunchDetached and DesktopHelpViewer. Tests should pin each mapped context and an unmapped one, the folder for an absolute path and for a bare name, the full path for each command, and empty results for CloseAll and an empty file.